In the Ringdata view, a right click on a note or pause line has no edit strip on the Qt side. The note strip (147) and the pause strip (159) are missing. Each should be a caption-less strip that opens at the mouse pointer. The note strip edits note, start, tone time and Insert. The pause strip edits the pause length and has OK and Cancel. Both report to the caller whether OK was taken or the strip was cancelled. Without them these lines cannot be edited.

The header already declares small QDialog subclasses for the other strips, each holding its accept callback. QtModalDialogs implements the run methods of the ModalDialogs interface. The editor logic already has a NoteDialogFields struct for the note strip, but it lives in the edit-dialog header, which the platform layer should not depend on. I'm moving that struct into the platform dialogs header and giving it a defaulted equality. The editor's header then includes the platform one. That lets the dialog layer carry the four fields without knowing anything about tunes.

I'm adding NoteDialog and PauseDialog beside the existing classes. Each exposes its edits (and the Insert box) publicly so tests can drive them, and each keeps its accept function as a member. runNote and runPause return DialogResult rather than void. The view needs to know whether the edit was applied, because a refused OK keeps the strip open and only Escape, or Cancel on the pause strip, ends it with Cancel. Both strips are frameless, centred on the mouse, and limited to digits. The note strip has no Cancel button, so Escape is its only way out. Tests should check three things: OK with a refusing accept leaves the dialog open; reject yields Cancel; and fields() reads back exactly what the edits and the Insert box hold.